The simulator's test suite needs to catch up with the engine and support code it tests. Each suite keeps its own copy of the fixture that deals a game between computer seats. The checks still call the engine's computer step and search under their old names, with the old action-kind constants. The repository lookup walks up from the test's own source path to find the bench folder, which can fail when the sources are built elsewhere. Separately, the bench's closing summary should count its games and positions in plain words, singular for one and plural otherwise, and a test should hold it to that.

Today this suite defines its own Dealt fixture. It holds a HeadlessBoard and a Game, writes the player count and default honor into the board settings, sets human_seat to kNoSeat and calls new_game. Other suites are moving onto shared fixtures from support/table.h; the AI-only game test, for one, now takes AiGame from there. So I will make Dealt a thin subclass of zarnith::test::Dealt. It passes the player count as a string, the seed, and default_honor(players) as a string, then calls computers_only() so no seat is human. The tests keep using d.g exactly as before, so their bodies do not change. I still need to confirm that the shared Dealt exposes g and computers_only() in the form I expect.

The engine's search file now uses ActionKind::end and ActionKind::use instead of kEndActions and kUseConstruct, and it pulls in engine/computer_turn.h. The damaged-state check therefore can no longer call perform_action(g, player, AiAction{kEndActions,0,0}, 0). It becomes perform_computer_action(d.g, AiAction{ActionKind::end, 0, 0}). The seat is no longer passed, so the call probably acts for the current player. That is what the test relies on anyway, since it still expects CheckFailure and an unchanged current_player. The two restore checks call choose_action. They switch to search_action, which I take to be the search entry that the new computer_turn header leaves behind. I will confirm that it still fills g.search.nodes and check_failure the same way.

The search code now indexes g.hand, construct_used and the other per-seat arrays with a plain int seat. Going by that, give_choices can drop its static_cast<std::size_t> on current_player. I should check that the Game arrays really take an int index now, so this compiles without narrowing warnings.

repository() walks up from __FILE__ until it finds bench/signature.txt. That ties the tests to where the compiler recorded the path, and __FILE__ may be relative or remapped. The explain tests already build a path from ZARNITH_SOURCE_DIR, so the build defines it. I will use that directly and keep the old behaviour of returning an empty path when signature.txt is missing, because the tests that need the repository probably skip on an empty path. Searching upward as a fallback would only hide a misconfigured build.

For the bench summary I want a small pure function that formats the totals, so the wording is testable without running a bench. The test pins three cases. Twenty games with one position reads "20 games and 1 position in 2.5 s". One game with zero positions reads "1 game and 0 positions in 1 s", because zero takes the plural. Twenty and six reads "20 games and 6 positions in 3 s". The seconds are written in the shortest form, "2.5" and "3" with no trailing zeros, so the formatter must not print fixed decimals. The bench header has to declare the function where the test can reach it.

The new includes follow from this. engine/computer_turn.h is needed for perform_computer_action and probably ActionKind, and support/table.h for the shared Dealt. Nothing else in the suite's intent changes: the CheckFailure, restore and FNV-1a tests keep their expectations.